The keeper client keeps its own private table of the callbacks a program registers. It is a growable array where the id is just the position, with its own duplicate-name check, fixed-size name buffers and its own id bounds check when the keeper asks to run one. This duplicates callback bookkeeping that belongs in the shared protocol code, so the two can drift apart. The client should use the common callback store for registration, id assignment, running callbacks and re-registering after reconnect. Programs that register callbacks should see the same results and ids as they do today.

Today `register_callback` scans the `callbacks` vector with `strcmp` to reject a duplicate name. It then copies the name and the optional second text into `LocalCallback`'s 100-byte arrays with `snprintf` and uses the vector index as the id. `_send_register_cb` takes only that id and reads the texts back through `callbacks[id]`. `_handle_run_cb` checks the id against `size()` before calling the function pointer. `_reregister_keeper` walks the indices and sends each one again. All of this duplicates what a shared pool in `protocol/callback_pool.h` should own, so I will replace the vector and the private struct with a `CallbackPool` member.

Registration becomes: build a heap `CallbackLocal` from the name, the second text (an empty string when `name2` is null) and the function, then hand it to the pool. If the pool refuses it, I delete the object and return `KEEPER_FAIL`. I need to confirm the pool rejects a duplicate name the way the old loop did, and that it owns and frees what it accepts. Otherwise I trade a duplicate check for a leak or a behaviour change. Rather than look the texts up again by id, `_send_register_cb` takes the callback itself and reads `get_name()` and `get_text()`. Re-registration iterates the pool's `get_callbacks()` pairs, so it sends each stored id and not a guessed index. Dispatch calls `run_callback` with the id from the wire. That call must return `KEEPER_FAIL` for an unknown id, as the bounds check does now. The header drops `<vector>` and includes the pool header.

A test should pin down several things. Registering a name twice fails the second time and leaves one entry. The id handed back through `idOut` is the one sent in the register message. Running an unknown id fails without a crash. After a reconnect every callback is sent again with its original id and texts.